Reading the rest of a tag is slower than it should be. Nearly every tag has balanced quotes before its closing '>', yet the reader still walks quotes and '>' one by one. That common case should be handled quickly, and the parsed output must stay exactly the same.

Today ReadTagRest loops over windows from Source. In each window it finds the next double quote and the next '>', and searches again only once it passes each one. That alternation runs for every tag, even ones with no '>' inside quotes. My plan is a shortcut at the top of each window. I find the first '>' and count the double quotes before it with std::count. I combine that count's parity with the carried inQuote state. If the '>' falls outside quotes, I append everything before it to raw, consume through it, call convert() and return true. Otherwise, or when the window has no '>', the existing scan runs unchanged. I prefer this to reworking the scan, because the careful path stays the only handler of the hard cases.

The parity test has to be exact. An odd count flips the state, so the '>' counts as quoted when that flip differs from inQuote. I still need to check that the shortcut leaves raw, contentStart and the consumed position exactly as the slow path would for the same input. Tests should cover a quoted attribute containing '>', quotes that open in one window and close in a later one, a window with no '>', and plain tags compared against the old output.